After a skin change reconnects the keyboard, the layer pages stay open but the one showing a non-default layer has nothing to show, because the read after connecting only brings the default layers. Each layer page should show its layer again, fetched from the keyboard, with no error messages.

Today the flayer page's initial_read_finished just calls show_flayer_editor. When the page outlives a reconnection and was showing, say, layer 3, the post-connect read does not bring that layer, so the editor has no data for it. The tlayer page has the same gap. The fix is to ask for the missing layer. I shouldn't send read_flayer straight from initial_read_finished, though: the link may still be busy at that moment, and sending then could collide with work in flight. So the page only notes the need in a read_wanted_ flag, set from !layer_known(), and still calls show_layer_source so Save and the notice reflect the state.

A new link_idle hook on the page base, called by the main form once nothing is busy after the read, lets the page send the request. It clears the flag first and checks layer_known() again, so a layer that arrived meanwhile is not read twice. tlayer_page gets the same treatment. A test should switch skins with layer 3 and tlayer 2 shown, then expect both to be received and drawn again, with no messages.